The OSC OUT badge in the status strip says "ON" whenever output is enabled, even before Start or while the output thread sends nothing. Users can't tell whether messages are actually going out. The badge should tell apart three states: off, on but idle, and on and sending.

Right now StatusBar::set_osc takes a bool. It paints "OSC OUT: ON" in green when output is enabled and "OSC OUT: OFF" otherwise. MainUI calls it from refresh_out_status with backend_.osc_out_enabled(). So on Linux, where output is enabled from the start, the badge claims ON before anyone presses Start. I want a three-valued state instead: off, idle and sending. Sending means enabled, the output thread is running, and it has sent messages since the last reading.

I'll swap the bool for a small enum in the header. Adding a second bool would leave its meaning unclear at call sites. Idle gets its own grey, "#5a6472", and sending keeps the old green. The caller needs the message rate, so refresh_status_strip should store last_messages_per_s_ and call refresh_out_status on every tick. The constructor starts at off.

The tests should pin all three badge texts and colours. They should also show that the freshly built window, and the shell after start-up, read IDLE.